After any action that saves settings (Connect, fast start, the settings dialog's Save, the DVB box or window, the downloaded satellite address, a server picked from the tray, the window state at Quit), the ini file is written a second time shortly afterwards. It gets a new inode and timestamp for no reason. After a write that fails, for example on a full disk, the interface can keep retrying and burn CPU while idle. Each save should write its file exactly once and then leave the process at rest. Changes that nothing wrote should still reach disk on the way out.

Today save_settings_file does the real write: it takes the lock, calls ini.sync(), checks that the target file ended up with the expected keys, and restores the kept copy if it did not. Separately, guard_settings_writes installs a settings_write_guard on each QSettings. That guard catches QEvent::UpdateRequest, which QSettings posts to itself whenever a value changes, and answers it by calling save_settings_file again with the path and owner flag it was built with. So every setValue leaves a queued request, and when the event loop reaches it the file is saved once more.

That is the cause of both symptoms. A road that sets values and then saves explicitly still has its requests queued, so the guard writes the same content again and the file is replaced. On a failed write it is worse. save_settings_file itself sets a value in the lambda it runs before ini.sync(), and that queues a fresh request. The guard answers with another failing write, which queues another request, so an idle process can keep rewriting and warning.

The guard should stop writing altogether. A road's own write already carries every change made so far, plus the setting save_settings_file adds itself. Right after ini.sync() I can drop the queued requests for that object with QCoreApplication::removePostedEvents. A request that still reaches the guard then means a change no road wrote, and the guard only records that in a property on the settings object. save_settings_file also sets that property to !saved, and sets it on the early failure when the owner-only file cannot be created, so a failed write stays marked as unwritten. The way out gets a new save_unwritten_settings. It first delivers any requests still queued, so they get recorded, and writes only if the property says something is pending. I prefer this to retrying in the guard, or to a timer that throttles writes, because both keep a write loop alive during idle and still rewrite files that are already current.

The guard no longer needs a path or owner flag, so guard_settings_writes shrinks to taking just the QSettings, and every caller has to drop those arguments. sync_settings probably has to switch to save_unwritten_settings for both files, and other exit paths need a look too. One consequence: a file whose changes already went out in an earlier write is no longer written again at exit.

The existing owner test's "the way out" road therefore has to make real changes first, a subscriptions value and an interface value, or nothing would be written and the ownership check would have nothing to look at. The new test walks each road in turn and records the file's stamp before and after the action; the stamp must change unless the disk is full. It then waits rest_s and checks that the stamp stays the same and that the process used less than rest_cpu_max_s of CPU. The full-disk case uses a small tmpfs that leaves room for the configuration but not for the subscriptions. There it expects exactly one message and an unchanged stamp, and it skips with a note when no tmpfs is available.

One edge case is the tray server road, which needs a connected form, so the test sets that state up instead of writing the files itself. Another is fast start, where the test also checks that the engine really started, so a road that silently did nothing cannot pass as "wrote once".